In the ID list panel, the start and end boxes for filling a range are cramped. The "Fill" button sits on the same row and takes width from them, so a full ID often cannot be seen while typing it. The fill bounds should have a row to themselves, keep their labels, and be wide enough to show an ID comfortably. "Fill" should stay easy to reach next to "Rem." and the other tools.

Right now the constructor builds one horizontal row holding btnGListFill, labStart, edtStart, labEnd ("to") and edtEnd. The two edits have stretch 1 but share the width with the button and both labels, so in a narrow panel each bound ends up too small for an ID. The comment above that block already says the bounds get a row of their own, but the code does not do that. Both btnGListFill and btnGListCheck also get an explicit Preferred/Fixed size policy.

I'll make the row hold only the two labels and the two edits, and rename it to bounds so the name matches its contents. I'll create btnGListFill next to btnGListCheck and put it first in m_place, so "Fill" and "Rem." share the last row with whatever extra tools are added there later. I could have kept the button on the bounds row and given the edits a minimum width. That still fights for space in a narrow dock, so I'd rather move the button out. I'm also dropping the explicit size policies so both buttons behave like the other tools on that row. It's worth checking that toolButton gives them a sensible default, and that nothing else assumes btnGListFill is in the bounds layout. Code that adds to m_place probably appends, so Fill and Rem. should stay at the front.

The test should check that both buttons are still visible. For each edit it should check that the edit is visible and wider than the font's horizontal advance of "0000000". It should also confirm that labStart and labEnd are buddies of their edits and that labStart is visible.